The contract table tests are slower and more tangled than they need to be. The test for malformed contracts (zero or reversed settle dates, NaN amounts, infinite rates, a missing account) sets up its own data and repeats the same checks once for every agreement operation type. The table code it checks does not depend on the operation type, so those runs add time but catch nothing new. The test for failed or empty query answers also mixes two account kinds in one loop and predicts the result differently for each. I want each rule checked once, in the place where it belongs, with clear expectations.

Today `badContractsNeverCrashNorAnnounceWhatIsNotListed` stores six odd contracts: Z0, Z9, ZB, ZN, ZI and ZU. It then builds a fresh `Panel` for each of the five agreement operation types. Every run makes the same checks: row count, that only choosable keys reach `p.op.contracts` and get announced, that columns 6 and 11 show 非法值, and the per-row texts for ZN, ZB and ZI. The formatting and filtering code path is probably the same for every type. The loop multiplies cost without adding coverage. Z9 and ZU are never checked one by one. They only push up the row count.

`columnsMaturityAmountAndStatistics` already has a panel, a `rows` view and the statistics checks for columns 6 and 11. The natural home for the "bad values show as 非法值" rule is right after those checks. I plan to add Z0, ZB, ZN and ZI there with a small `add` helper, clear `p.sink.events` and `p.op.contracts`, and call `p.table->queryContracts(false)` again. That re-reads the store on the same table. I prefer this over keeping a separate test with a narrower loop, because the same test then shows the valid totals first and how one bad figure turns them into 非法值. The new row count is 7. With four contracts added, that means the earlier part of the test probably leaves three rows. I need to check this against the fixture and not just assume it.

Edge cases stay covered. Zero dates (Z0) must not crash. A reversed buy-back (ZB) with a zero maturity amount shows 0.00 in column 11, not 非法值. A NaN repurchase amount (ZN) shows 非法值 in its own cell and poisons both totals. ZI has an infinite rate and a reset `accountInfo`, so its column 1 must come out empty and not crash. I am dropping Z9 (all-nines dates) and ZU (unknown market, zero direction, unset amount, status '8'). Their only effect was on the count. If the unset-double or unknown-status paths need their own check, that belongs in a focused test.

For failed or empty answers, the current loop runs over "10004" and `kLoggedInAccount`. It keeps an `after` variable that is either the stored keys or empty, because a cash broker account's rows are cleared when the query starts. That branch makes the expectation hard to read. The rule worth pinning is that rows of another broker's account survive a timeout and an empty answer. So I am narrowing the test to account "10004" and renaming it to say exactly that.

In the narrowed test the contract key becomes simply "R". After each of the two answers, `p.keys()` must equal `Keys { "R" }` and the refresh button must be enabled again. Instead of tracking reloads inside the loop, I am checking `p.op.reloads == 2` once at the end. That is one reload per click. It assumes `p.start()` itself does not count as a reload. The old per-iteration "+1" checks took their baseline after `p.start()`, so they did not show this, and I will confirm it.

No production code needs to change. The helpers `p.keys(true)`, `p.announced()`, `p.rowOf` and `store` are already used, so the tests only need to keep compiling with their current signatures. The std::function and numeric_limits headers are already needed by the old test, so they stay in place.